The "#" + decimal code parser exists twice. One copy sits in the export code as PrinterCodes and another inside the config reader, and the two can drift apart. The config copy also keeps parsing long input after it has enough codes and only trims at the end. I want one shared parser used by both places, so printer codes and config separator codes always read the same way.

PrinterCodes in the export file walks the text, skips everything except '#', and reads the digits after each '#' as a decimal code modulo 256. It appends a character only when at least one digit followed, and it stops once maxCodes characters are collected. The config reader has a local CodeList in an anonymous area with the same loop. That copy has no early stop in the loop condition; it truncates to n afterwards. The results match, but it is duplicated logic. I'll move CodeList out of the local section, declare it in core/config.h with a comment describing the format, and give it the early-exit loop. PrinterCodes then just forwards to core::CodeList. I keep PrinterCodes rather than renaming callers, so export code stays untouched.

Edge cases a test should pin down:
- a bare '#' yields nothing
- "#300" wraps to 44
- non-'#' text is dropped
- n of 0 gives an empty string
- output stops at exactly n codes even when more follow

Callers of CodeList inside config still compile, since the definition now sits earlier in the same file.